The help tests, like several other test files, each carry a private copy of a message-catching prompter, install and remove it by hand in their fixtures, and spell the same things out more than once: a local case struct, the seen-requests type declared twice, an explicit layout for a throwaway window, and a "request fails, one more message, check the last one" sequence repeated three times with growing counts. The help tests should use the shared test prompter instead. They should say each thing once, so that a failing help message reads clearly and test behaviour stays exactly as it is.

Today the help test file defines its own TMessagePrompter, an IPrompter that appends each message text to a QStringList and answers Ok. It also has stubbed OpenFile and ChooseColour. The HelpTest fixture calls SetPrompter(&prompter) in SetUp and SetPrompter(nullptr) in TearDown, around setting the shipped help file and resetting Help. The image reader tests carry a near-identical TRecordingPrompter with the same install/remove pair, so the duplication is project-wide. The plan is to move both onto a shared FakePrompter from support/FakePrompter.h, which records messages with their text.

I'm dropping the SetPrompter calls from the fixture on the assumption that FakePrompter installs itself when constructed and uninstalls when destroyed. That needs a check in the shared header before I rely on it. Otherwise every message would go to a real dialog and the tests would hang. Because the prompter is a fixture member, its lifetime covers SetUp to TearDown, so Help::Reset in TearDown still runs while it is active. The assertions change from prompter.texts to prompter.messages, where each entry has a text field. The two "no messages" checks become messages.isEmpty().

In MissingDamagedFileAndUnknownContextAreReported, the same three steps repeat with hard-coded counts of 1, 2 and 3. I'll fold them into a small lambda that expects Request to fail and exactly one message to appear, then takes that message off the list and returns its text. Taking the message off means each call sees a fresh list, so "exactly one" keeps its meaning at every step. A natural choice would be to keep ASSERT_EQ on the size, but ASSERT can't return a value from a lambda that returns a QString. So I use EXPECT_EQ and return an empty string when the list is empty. A missing message then fails the size check and the text comparison, and nothing crashes. The variable named missing becomes file, since the same path is later written as the damaged file. The checks that nothing was shown and no window exists stay the same.

The other tidying is mechanical. ReportsMalformedFilesWithTheirLine can use a tuple array with structured bindings instead of a one-off Case struct, with the same cases and messages. The Seen alias is declared twice inside two tests; it moves to namespace scope and also types the fixture's seen member. In the F1 test, the QVBoxLayout exists only to parent the widgets. Constructing url, group and plain with &window as parent gives the same parent chain, and that chain is what the nearest-context lookup walks. inGroup is still a child of group, so it still inherits context 15. Overlapping geometry shouldn't matter because focus comes from key clicks sent to specific widgets. The Prompter.h and QVBoxLayout includes go away.

The image reader tests need the same swap. Their old prompter also checked that buttons were Ok and recorded kinds. Whether FakePrompter keeps those checks is a question for that file, not this one.

The tests should still pin down: malformed files are reported at the right line with the right phrase; hook routing matches the recorded seen sequence; F1 and What's This use the nearest context; and each failure path (unknown context 999, missing file, damaged file at line 3) shows exactly one message with the expected text.